The decode command has no built-in help, and a second run into the same --out or --raw folder has no way to replace the images an earlier run left there. Users should be able to run "tarnhost decode --help" (or -h) and get a full description of every option and of the exit statuses. They also need a --overwrite option that lets a new run replace earlier images instead of having the folder refused. Without it, repeating a decode means clearing the folders by hand.

Today the decode options header only knows the capture, package, property settings, the two folders and --limit. The usage string names nothing else. ParseDecodeOptions treats any argument starting with "--" as a valued option, so "--help" or "--overwrite" ends up as an unknown-option error, and "-h" would probably be taken as a second capture. I am adding two booleans to DecodeOptions. `overwrite` defaults to false, so images of an earlier run are refused unless the user asks. `help` is set when --help or -h appears anywhere an option may stand. In that case parsing returns true with a freshly reset options struct, so a half-parsed capture or bad --limit cannot leak through. --overwrite is a flag: "--overwrite=x" is an error, "--overwrite takes no value", rather than being silently accepted. The usage constant gains "[--overwrite]". A DecodeHelp text is declared in this header and defined next to the parser, so it sits with the code that defines the options. It lists each option but --help, and the exit statuses 0, 1, 130 and 143.

The header comment on ParseDecodeOptions needs to state the new help behaviour and the new error case. main keeps its own copy of the usage text rather than using DecodeUsage. The sink, which actually refuses or replaces images in the folders, probably needs a look too. Tests should pin down several things: --help and -h return true with only `help` set, even after other arguments; --overwrite sets the flag; and "--overwrite=1" fails with its message.